A merge of a downloaded archive into its data file cannot be stopped once it starts. On a long archive the user has no way to abort it. If the command that started it goes away, nothing stops the merge either. What is wanted is a "Прервать" (Abort) for a running merge. An aborted merge must leave the existing merged data file and its labels file exactly as they were. No half-written or temporary file should remain next to them in the Archives folder. The outcome should say that the merge was stopped, so the status bar and callers can tell this case apart from a failure.

Today ArchiveReader::merge takes the choice, an optional interval and a progress callback, and it runs to the end. The outcome reports whether the file was written and whether labels were written, but it has no notion of being stopped. I want the merge to accept a std::stop_token. It should check the token as it works and return an outcome with stopped set, file.ok false and labels false. Using the standard stop_source/stop_token pair lets the UI command keep one stop_source per running merge. It can then request a stop from an abort button on a progress dialog, or from its destructor. A hand-rolled atomic flag or a cancel callback would mean inventing a new protocol.

The real risk is the files. If the merge writes straight into the .vst and .lab paths, stopping midway corrupts the user's old merge. So the merge should probably write into temporary files in the same folder and only replace the targets once everything is complete. On a stop it has to delete those temporaries. The labels must not be touched either, and an existing labels file keeps its content too. The UI side then needs a list of running merges, each with its stop source and progress dialog, plus a cancelMerges() entry point. The merged signal's meaning widens to include cancelled merges.

The test has to pin all of that down. I prefill the Archives folder with "old merge" in the merged path and a small labels file. I use a fragment large enough (5000 words) that progress is reported in steps, and request the stop from the progress callback once it reaches 10 percent. Then I check that the outcome is stopped, not ok, and has no labels. Both files must be byte-identical, and a listing that includes hidden files must show only arch.lab and arch.vst, so no temporary survives.